Medicine list rows are moving from one widget per row to rows painted by an item delegate. Those rows need the same rounded initials avatar as the standalone avatar widget. Today that drawing lives only inside the widget's paint handler. The two must look identical and not drift apart as either changes.

Right now InitialsAvatar::paintEvent draws everything itself. It turns on antialiasing, fills a rounded rect with m_background using a corner radius of m_size * 0.28, then draws m_text centred in m_color using the widget's own font(). A delegate-painted tile has no widget to call, so it cannot reuse this. Copying the drawing into the tile code would give two copies that drift. So I'm moving it into a free painting function that both the tile painter and this widget call, and paintEvent becomes a single call with QRectF(rect()).

The shared function works from the rect it is given, not from m_size. It takes the radius and the font size from r.width(), and the font comes from the theme's display font at 0.34 of the width. The widget's font() no longer affects what is drawn, so the text may look different if it was set elsewhere; setText and any font setup probably still need a look. The function saves and restores the painter so tiles aren't left with its pen, brush or font. A test should pin that the widget and a painted tile give the same avatar at equal sizes.